Each stored setting, such as start time, duration, local-minus-UTC offset, curtain, minimum elevation, DOP mode, DOP type and UTC axis, currently has its key, default, lower bound and upper bound kept as separate loose constants. Every reader repeats the same range check inline, and the writers, the range tests and the fuzzer each pair those constants up again by hand. This makes it easy for a bound, a default and a key to fall out of step. I want each setting's key, default and range described once, so that reading, writing and range checking all draw on that single description. Behaviour must stay exactly as it is today.

Right now the document loads its profile values through a local helper, InRangeOr, which sits in an anonymous namespace. Each call spells out a triple from ProfileKeys: kStartTime with kStartTimeDefault and kStartTimeMax, kDuration with kDurationMin, kDurationMax and kDurationDefault, and so on. In StoredTimeZone the offset is checked against -kLocalMinusUtcMax..kLocalMinusUtcMax. In LoadOptionsFromProfile the curtain, DOP mode and UTC axis are checked against 0..1, elevation against 0..kEvMinMax and DOP type against 0..kDopTypeMax. The writers in the command handlers are a separate path. They call WriteProfileDouble or WriteInt with the section and key spelled out, and OnTimeZoneConfirmed repeats the duration bounds by hand as duration >= kDurationMin && duration <= kDurationMax.

The real problem is that nothing ties a key to its section, type, default and bounds. Every site has to rebuild that pairing. If someone mixes up, say, kEvMinMax and kDopTypeMax, it compiles cleanly and fails quietly. I plan to describe each setting as one constant object in a Settings header. Each object carries its key, default, min and max, and offers Read(profile), Write(profile, value) and Accepts(value). The section is fixed inside the object, so callers no longer pass kOperands or kOptions. Tests and the fuzzer can then use the same object's key, defaultValue, min and max instead of reassembling them.

I considered keeping InRangeOr and only moving the constants into a struct. That still leaves every caller choosing both the bounds and the section. Putting the check inside Read is what removes the duplication. One thing I need to keep exactly: the comparison must stay value >= min && value <= max, so that NaN still fails and falls back to the default. The comment about NaN leaves the document file, so I need to check that the new Read's check keeps this property. The general comment about replacing impossible values with the default moves up to LoadEpochFromProfile. The time-zone id and the deselected mask and list stay as plain profile reads, because they are not simple ranged scalars.

Some edge cases come from the current bounds. The offset range is symmetric, -max..max, so the local-minus-UTC descriptor must have a min equal to the negated max. The fuzzer keeps writing the bound as -Settings::kLocalMinusUtc.max. Start time has a minimum of 0. Curtain, DOP mode and UTC axis have a range of 0..1. The duration write in OnEpochConfirmed still clamps with std::min against the duration max before writing. I need to decide whether Write itself validates. The clamp shows the caller still bounds the value, so Write can stay a plain store.

Other code has to change as well. The handlers file switches its writes to Write and its duration check to Accepts. The range tests and the fuzzer switch to reading keys, defaults and bounds from the descriptors. ProfileKeys probably loses the per-setting default, min and max constants once nothing uses them. The remaining keys in ProfileKeys, such as kOperands, kOptions, kTimeZoneId and kDeselected, stay in use. Whether other places still refer to the old constants still needs a look.

The tests should pin down that each hostile value, on its own, falls back to its own descriptor's default. That includes values just past each bound, zero and tiny positive durations, INT_MIN, and huge doubles. Values inside the range must still round-trip. The fuzzer's invariant, that the loaded engine fields stay within each descriptor's bounds, carries over unchanged and now checks against the same numbers that Read uses.